The dump tool prints signatures from a database a foreign tool may have written, and it can print a body whose element order the compiler would refuse. One example is a window search followed by a mode check. Feeding that printed source back to the compiler then fails. The dump should refuse such a signature with the same reason the compiler gives, rather than print source that does not compile. That keeps the printer's promise that whatever it prints is a source the compiler accepts.

In the encoder, EncodeBody normalises the body and then calls CheckOrder. That is a file-local helper in the anonymous namespace. It refuses an empty body, a body that compares no byte, a window search not followed by a Searchable element, and anything after %cipher. The decoder runs NormaliseBody as well, but it only rejects an empty body. A foreign image whose tail after a window search is an escape the matcher reads as a mode check therefore gets through decoding and is printed. I could copy the rules into the decoder, but then the two copies could drift apart. The guarantee I want is "never print what the compiler refuses", and that only holds if the printer runs the very check the compiler runs.

So I will move the check out of the anonymous namespace, rename it CheckBodyOrder, and declare it in the encoder header with a comment saying the printer uses it too. EncodeBody will call it by its new name, and its behaviour does not change. DecodeSignature will call it on the normalised body and turn a caught Refusal into reader.Fail with the same message. The existing empty-body failure runs first, so that error text stays as it is. I should also note in DecodeSignature's header comment that an order the compiler refuses is now a reason for refusal.

For tests, the existing foreign-encoding dump test uses a tail that ends in exactly this refused order. I will split it in two. One test keeps a tail the compiler accepts and expects the shorter printed line. The other keeps the old tail and expects the dump to fail with an error containing "a window search must be followed by".